The tests for the viewer and the command-line tools pin the exact wording of --help, --version and unknown-option errors, and they depend on the version header to do it. We no longer want the suite to promise that text. What does matter is that "--" ends option parsing, so a file whose name starts with a dash can still be opened. Today the viewer's only check for that is a load-failure message with a fixed error code, which proves little. The tests should show the dashed file being displayed, and they should not tie themselves to help or version output.

Right now the viewer test file has a test called AnswersOptionsTheUnixWay. It runs the binary in the temporary directory and sends stderr to a file. It checks four cases: --help, --version, an unknown -x that must exit with 2 and one fixed line, and "-- -x". That last one must fail with status 1 and the message "cannot load the image (0x88760B59)". To build the version line it includes lumagrid_version.h, and it reads stderr back through sstream. The info and asm tool tests do the same for their own help and version output. The info test also lists "--bogus" and "-x" among its malformed command lines.

I want the suite to stop pinning help, version and unknown-option wording, so those checks go from all three test files. The version header include goes with them. In the asm usage test I keep the status 2 check, the "(usage: lumagrid-asm" fragment and the one-line check. I drop the prefix check and the empty-stdout check. In the info test, the malformed-command-line list loses "--bogus" and "-x".

The "-- -x" case is the one thing worth keeping, but its current form is weak. A load failure with one HRESULT only shows that -x was not treated as an option. It also ties the test to an error code. A stronger test puts a real image at a file literally named "-x" and expects the viewer to show it. The name is relative, so the viewer has to run inside the folder that holds that file. I'll give RunViewer a folder parameter that defaults to "." and put "cd 'folder' &&" in front of the command. With "." the cd does nothing, so existing callers behave as before. One thing I still need to check is that SnapshotPath gives an absolute path. Otherwise the snapshot would land in the scratch folder after the cd and the test would read it from the wrong place.

The quote test already makes a per-process folder, copies files in and checks that basn2c08.png is shown. I'll pull that into shared helpers. ScratchFolder builds TempDir plus "lumagrid_", the name and the pid, then calls mkdir with mode 0700 directly instead of shelling out to "mkdir -p". That needs sys/stat.h, and dropping the options test lets sstream go. CopyFile replaces the local lambda. NamedSample holds the corpus path. ExpectShowsNamedSample loads the expected picture, clears the snapshot, runs the viewer in the folder, asserts status 0 and compares the snapshot. In the quote test the decoys can be copied once before the loop, because they never change between iterations.

There are a few edge cases. mkdir's return value is ignored, so an existing folder from a rerun with the same pid is fine. A real failure will show up later as a copy or viewer failure, not as an early assert, which I accept. The pid in the folder name keeps parallel runs apart. The "-x" file is written with CopyFile, so the test never passes "-x" to a shell on its own. Only the viewer sees "-- -x", and it runs with the folder as its working directory.

The new test, TakesAFileNamedLikeAnOptionAfterTheEndOfOptions, should pin down three things: exit status 0, a snapshot that matches the expected four-level picture, and a file named "-x" in the working directory as the only way to get that picture. The info tool keeps its "-- -no-such-file" check under a narrower test name.